The reduced luminance plane is sized to about 640 values along the longer side. It only needs to resolve the stars' motion to about a block. The horizon is meant to come from the base frame at finer detail. The plane should therefore be smaller, and the block size should land near the target rather than always overshooting it.

Today `reductionFactor` divides the longer side by `TargetLongSide` (640) and rounds up. The plane is therefore never longer than 640 and can fall well short of it. A 641-pixel side gets factor 2 and a plane of about 320. The 640 figure was chosen so this plane could also place the horizon to a block or two. The horizon is probably going to be drawn from the base frame alone, so this plane only has to track star motion to a block. That means 512 values is enough and costs less.

I am lowering the constant to 512 and switching to nearest rounding by adding half the target before dividing. With 512, ceiling rounding would still give 513 a factor of 2 and a plane of about 256. Nearest rounding keeps the plane between roughly half and one-and-a-half times the target. A 767 side stays at factor 1 and 768 gets factor 2. Sides below 256 compute 0, so the existing clamp to 1 still matters. The header comment saying "about 640" needs updating. Tests should pin the factor at those boundaries and at the small-frame clamp.